On the results screen, the two narrow columns beside each rotation row (the percentage named correctly and the number of times asked) are drawn at one fixed digit size. Once a player has been asked often enough for a count to reach several digits, or a share reaches 100%, the number spills past its column into its neighbour or off the panel. The best-time figure has a related problem: it is drawn from the timer artwork, so any best time above a match's length shows as the match length. Every figure on this screen should stay inside its space and show its true value.

Right now each rotation row draws its share with a percent suffix and its asked count with no suffix, both at kResultsSmallDigits (0.7), at kResultsShareX and kResultsAskedX. The scale never changes with the value, so the width grows with each extra digit. A three-digit share plus its percent cell, or a four-digit asked count, is wider than the gap between the columns. The best time is not drawn as a number at all. It picks a cell from the timer sheet, after clamping with std::min against kMatchSeconds, and places that cell centred on kResultsBestTimeX.

To fix the columns I will compute a scale for each number. A small helper in the anonymous namespace counts the cells: one per decimal digit, plus one if a suffix is passed (suffix >= 0, while -1 means none). It takes the width as kDigitAdvance times (cells - 1) plus kDigitWidth, divides the column room by that width, and caps the result at kResultsSmallDigits. Short numbers keep the usual row size and only long ones shrink. I prefer this to one smaller fixed scale for everything, which would make common one- or two-digit values hard to read for the sake of rare large ones. I will also lower the cap to 0.65, set a column room of 44, and move kResultsShareX to 447 and kResultsAskedX to 493 so both columns sit better in the panel. The helper ignores a minus sign, which seems fine because shares and counts are never negative. A value of 0 counts as a single cell.

For the best time I will call drawNumber with the Digit::Seconds suffix at the normal scale and drop the clamp. The real best time then shows even when it is above kMatchSeconds, and the timer sprite is no longer needed on this screen. drawNumber probably centres on the point it is given, as the old sprite placement did, but I still need to check how it anchors a number.

Tests should cover the scale: small values such as 7 or 42% stay at exactly 0.65, while 100% and a four-digit asked count come out below that and fit within 44 pixels. A best time above kMatchSeconds should show its actual value with the seconds suffix.